Today the solver can only say what final total to expect under best play from a given point in the game. Players also want to know how widely that total may spread around the expectation, for example its standard deviation, so they can see how risky a position is. The wanted outcome is that, alongside the expected value of the points still to come at the start of a turn, the solver also reports their mean square. The spread must describe the same play the advice recommends, and the expected values must not change at all.

Right now `turnStartValue` does two things in one body. It calls `recordValues` to fill the third-throw slots (`keep + Keeps::firstThrow`) with the best value for each throw. Then it runs two rounds of `averageKeeps` and `bestSubKeeps`, copying the best values back into the throw slots each round, and finally sums the throws weighted by `k.probability` in double precision. Only an expected value comes out, so nothing is available for computing a spread.

To get the variance of the final total I need a second moment beside each value. Variance itself does not survive the roll-back: averaging over outcomes mixes means as well as spreads. The mean square does survive. `averageKeeps` is probably a probability-weighted mean, which is linear, so running it on squares gives the right second moments of a mixture. Picking the best sub-keep is a choice, not an average, so the square must travel with whichever value wins. Scoring a category adds a fixed score `s` to the remaining points `X`, and E[(s+X)²] = s(s + 2·E[X]) + E[X²]. So each category's square comes from the score, the later value, and the later square in the same `filled | 1 << row` table slot. For upper rows the gain also includes `rules.points` when the sum first reaches `rules.threshold`, and the index is capped at the threshold. I compute the square from that same gain and capped index.

I could run a separate argmax pass for the squares, or keep only values and recompute afterwards, but then the square could follow a different choice from the one the advice makes. So I pair every selection: a strict `>` comparison picks value and square together. Ties keep the first candidate, as the advice does. Starting from negative infinity makes the first open row always win. Keeping `turnStartValue` byte-for-byte is also a requirement. I will pull its roll-back into a helper that works only on the scratch, so the value-only path is unchanged. The square path repeats the same averaging and copying on a parallel pair of arrays, and sums the same way in double. I still need to check that a select on `>` yields exactly the floats `recordValues` and `bestSubKeeps` produce. Since the candidates are the same sums, the maximum should agree bit for bit, but it needs a look.

Edge cases: if every row is filled, best stays at negative infinity and the square at zero. Probably no caller asks for that state, but I should check. Squares grow large, around the square of the total, so single-precision rounding in the per-throw arrays matters more than for values. The final sum in double helps there. Clamping the upper index to the threshold must match the value table's layout exactly.

Elsewhere, a squares table with the same stride as the values table has to be filled backward over game states, just as the values are. The callers that fill values need a path that fills both from `turnStartSquares`. Whatever reports the spread turns square minus value squared into a standard deviation, clamping tiny negative rounding to zero.

Tests should pin down that `turnStartSquares` returns values bit-identical to `turnStartValue` for a range of states and upper sums. On the last open category the square should equal the expected squared score, checked by hand for one simple category. Square minus value squared should never go meaningfully negative. A case with a bonus crossing the threshold and a case with tied category values should check that the square follows the first choice.